The monitor only lets an operator add a host through the existing address dialog, so there is no way to add one by host name or by IPv6 address, scoped link-local ones included. The host list should offer, from its context menu, an entry that takes a name or IPv6 address and adds it to the monitored hosts. This matters because IPv6 probing is coming.

Today the resource header holds templates 102, 129 and 130, a single context menu command, IDM_MAIL_OPTIONS, and control IDs running up to the mail options dialog's 1026. Host entry goes only through CAddressDlg. For the new entry point I need a dialog template ID, a menu command ID and two control IDs: the edit box and an example line under it. I am picking 135 for the template. For the controls I am using 1300 and 1301, and for the menu command 32840. The header comment reserves ranges for future work, such as alerts at 131-132, 1100-1199 and 32800-32819, so these numbers sit outside that block and never collide with a reserved range.

I am adding a new dialog rather than stretching the address dialog. That dialog is built for a different kind of entry, and a free-text field also covers names and zone-suffixed addresses like fe80::1%eth0. Along with the IDs, the resource file has to register the template with its Japanese texts, and the menu table has to map IDC_HOST_LIST to the new command. The message map also needs a route to OnAddHost. The template fit test should include the new dialog so that its statics stay inside their bounds.